Every store folder type (the worker-thread wrapper, Maildir, IMAP and the in-memory test store) re-implements the same surface of the message listing API. Each checks the pointer and flag arguments and the MESSAGEPROPS size, keeps its own table of open enumeration handles, looks handles up on every call and frees the texts that were never handed out. The copies have already drifted, so the same bad call can get a different answer depending on the folder. I want these rules applied once for all folders, and each folder should only produce its listing.

Today CWorkerFolder keeps a vector of owned CListing objects in m_vecListings and hands out the raw pointer as an HENUMSTORE. GetNextMessage and GetMessageClose both search that vector with find_if. They answer E_HANDLE for an unknown handle, and GetMessageClose accepts a null handle as S_OK. GetNextMessage rejects non-zero dwFlags. On close, and again in the folder's destructor, the loop from m_nNext to the end of m_vecProps frees the texts nobody took. FreeMessageProps rejects a null pointer with E_POINTER and otherwise just calls FreeMessageTexts. The Maildir and IMAP folders carry their own IsEnumValid, their own m_vecEnums and their own IsPropsSizeValid with the 68-byte 32-bit size. The worker's visible checks look narrower than Maildir's: Maildir also rejects non-zero dwMsgFlags and a bad cbSize. A caller can therefore see different results from different folders for the same input.

The cause is that the handle is a folder-private concept, so every folder must own the bookkeeping behind it. I will let a shared layer own the handle, the argument checks and the freeing of props. Each folder then gets a narrow pair of calls. FirstMessage returns the enumeration as a std::unique_ptr to a common enum base. NextMessage takes that enum by reference and only produces the next record. In the worker, NextMessage becomes a static_cast to CListing plus the index step. Because the caller of these inner calls owns the enum, m_vecListings, the handle search and <algorithm> all go away. The destructor no longer walks listings, and FreeMessageProps leaves the folder entirely. The remark that texts are plain allocations freed the same way everywhere, with no trip to the worker, should travel with the shared free.

I considered keeping the HENUMSTORE methods in each folder and only hoisting the validation into a helper. That would still leave three or four handle tables and close paths that can disagree. It also fails to fix lifetime: the enum's cleanup is tied to the folder rather than to the enum itself.

Freeing the unhanded texts moves into CListing's own destructor, over the range from m_nNext to the end. This covers a listing closed partway, one never advanced past the first record, and one destroyed on a failed FirstMessage before it is handed out. On success the first record is copied out and m_nNext set to 1 before the move, so that record is the caller's. End of listing still returns the stored m_hrEnd. The common layer probably decides what happens when an enum comes back with a non-S_OK first result, since Maildir now hands it out regardless. I need to check that it discards such an enum rather than returning a handle. I also need to confirm that the listing does not reach back into the worker or folder on destruction, because it may now outlive nothing but the caller's handle. The Maildir, IMAP and memory folders get the same reshaping, and their size constants and validity helpers go.

Tests should pin down the uniform behaviour across every folder type. An unknown handle on next or close gives E_HANDLE, and closing a null handle gives S_OK. Non-zero flags and a wrong cbSize give E_INVALIDARG, while the 68-byte size is still accepted. A listing closed after one record frees the rest, and props already handed out are freed only by the caller's free call.